Report tests are moving onto the shared store fixture, which probably installs its own dialog script. A test's own scripted dialogs, once finished, clear the program's dialogs entirely. Nesting a test's script inside the fixture's is therefore impossible. Ending an inner script should hand control back to the outer one.

Today ScriptedDialogs installs itself through platform::setDialogs(this) in its constructor and calls setDialogs(nullptr) in its destructor. That is fine when only one script exists at a time. ReportTest is about to derive from StoreFixture, which probably keeps its own scripted dialogs alive for the whole test. Many report tests open a local ScriptedDialogs inside a block. When that block ends, the fixture's handler would be dropped and the rest of the test would have no dialogs installed at all. I want the scripts to stack. Before installing itself, the constructor records whatever platform::dialogs() currently returns, and the destructor puts that back instead of null. That is simpler than a global stack and needs only one member, m_replaced.

This relies on the objects being destroyed in reverse order of creation, which scoped locals already guarantee. Whether platform::dialogs() can be called safely when nothing custom is installed still needs a look. The class comment should describe the new behaviour. A test should nest two scripts and check that after the inner one ends, boxes reach the outer one. The report test files also switch from folder to the fixture's dir.